A run reads the coordinate text twice, once into its local info and once into the process-wide info. So every fit made while reading is computed twice and printed twice to the console. One read should give both views, with each fit made and reported once.

Today Run::parse calls parseCoordTranslateInfo on the same text twice. The first call fills local_, with warnings and the console. The second fills process_.info, without warnings but still with the console. Whatever fitting happens while reading therefore runs twice and its console text appears twice. Passing no console to the second call would hide the duplicate text, but the fit would still be done twice. I want one read. The internal reader, parseInto, takes a flag, basepointsAlsoToProcess. When the flag is set, the control-point centres and "basepoint" members also go to process.origin in file order, as the second read did. After a successful read, the new entry copies local.projects into process.info, repoints each definition's origin at &process.origin, and copies basepointGiven. parseCoordTranslateInfo keeps its signature and passes false, so other callers are unaffected.

When parsing fails, the entry returns before touching process.info. A test should check three things. The fit console output appears exactly once. process.info's projects refer to process.origin, not local's origin. process.origin and basepointGiven come out as they did after the two reads.